The stock windows that work on a single product each build their own "Codigo Produto" field, search button and read-only "Nome" field by hand, repeating the same lines. The wanted outcome is one shared way to build these rows, so that every such window looks and behaves the same.

In TFormAltLan's constructor I add the code field at row 0 as Edit1 and install the upper-case filter on it. The search button, SpeedButton1, goes at column 2. The name field, Edit2, goes at row 1 over two columns and is made read-only. TFormFicMov2 repeats these same lines, and only the name span differs: it uses 4. I am moving this block into the product-code module next to ShowProductOfCode and PickProduct, and passing the span as a parameter so that one helper serves both windows. The helper returns the code field, the search button and the name field together. Each form keeps its members and its local search variable, so the later connections and extra tweaks, such as TFormFicMov2 setting NoFocus on the name, still work.

The module now needs the grid, tool button, input-filter and window-kit includes. A test should check that the object names, the upper-case filter, the read-only state and the grid positions and span still match what each window had before.